Carving deleted rows from a database and its log is slow on large inputs. Every page version is carved one after another on a single thread, and each try copies payloads and freeblocks and allocates fresh headers and vectors. Big images with many log frames take far longer than they should. I want carving to use the machine's cores and to do less needless copying, so large cases finish in reasonable time. The output must not change: the same rows, in the same order, with the same handling of repeats and the same row limit as today.

Today one `Carver` object does everything. It builds the database map, the fitter, the geometry and the page-to-latest-frame table. Then `run()` walks `sources_.versions()` in order up to `maxPageVersions` and carves each version. Each found record goes through `emit`, which also removes repeats using `seen_` and stops at `maxRows`. The carving state (`image_`, `pageTable_`, `owner_`) and the output state (`rows_`, `seen_`) sit in the same object, so nothing can run in parallel. `withAnyTable` even changes `pageTable_` for the length of a call. Inside a freeblock, `wholeCell` copies every local payload into a fresh vector, and the rebuild loop copies the freeblock's bytes and builds new `types`, `typeEnds`, `bodiesBefore`, `guesses` and `RecordHeader` objects on every trial.

I plan three parts. The read-only setup moves into a `CarveContext` that is built once. A per-thread `PageCarver` turns one version into a list of findings, each holding the `Found`, its kind and its repeat key. A `RowCollector` then takes findings in version order and does the repeat merging, rowid learning and `maxRows` cutoff exactly as `emit` does now. I keep the dedup serial on purpose. Which place is kept depends on which one comes first, so only a collector that runs in order gives the same rows as one thread would. A shared locked map would let the order depend on timing. Building the key stays in the carver, because it is pure work per finding and can run in parallel.

For scheduling I handle versions in batches of 4096, with an atomic counter shared by up to `hardware_concurrency` threads clamped to 8. Threads start only when a batch has more than 64 versions. The calling thread works too, so if `std::thread` throws `system_error` the remaining threads simply do the rest. Between batches I check `collector.full()`, so once `maxRows` is reached the later batches are never carved. I cap `maxPageVersions` by resizing the vector first, which needs `versions()` to give back something I can copy into a vector. I should check that its result type allows that.

To get rid of `withAnyTable`'s mutation, `wholeCell` gains an `orAnyTable` flag. A record of its own table is accepted as before. A record of another table is accepted only when `orAnyTable` is set and `telling` agrees. On an any-table page the `telling` check applies as it does now. Payloads that fit on the page are read in place through `image_->data()`, and only spilled ones are assembled. For that, `payloadDigest` must take a pointer and a length, and the database map's walk has to change the same way.

I also need a `readRecordHeaderInto` that fills a reused header and rejects bodies longer than the bytes as soon as they run over. The rebuild loop keeps its vectors as members, reads the freeblock in place, and first checks that `begin` and `end` lie inside the image. It reads the first surviving serial type once per offset into a small array, because most layouts fail on that first type. The array index is `at - intact` for `at` up to `begin + 14`, so it holds 12 entries only if `intact` is at least `begin + 3`. I must keep that true. The database map can then digest live values directly from the record with a `recordValuesDigest`.

Tests should check that `recordValuesDigest` on a record read in place equals `valuesDigest` of the decoded values, padded for columns added later. They should also check that a skipped alias column does not change the digest, and that a text and a blob with the same bytes give different digests. The existing carving fixtures should produce the same rows in the same order, with the same row limit, whether one thread or several do the work.